Huge pages are given up only after two slow ones in a row, measured in wall-clock time. That rule fits what slow huge pages actually cost badly. Slow ones range from a few milliseconds to over thirty, and they come mixed with quick ones. A single very expensive page does not give them up, while a couple of pages just over the limit among healthy ones does. Wall time also counts moments when the supplying thread was descheduled. The decision should follow what huge pages really cost the thread on average.

Today `HugePageJudge::Supplied` counts slow pages in a row in `slowInARow_`. A page above `kSlow` increments the count and a page at or below it resets it. The second consecutive slow page sets `givenUp_` for good. The caller times each page with `steady_clock`, and the "one lone slow page may be a lost processor" allowance exists because of that. The rule looks only at streaks. One 20 ms page, as costly as about a hundred healthy ones, is forgiven. Two pages at 3 ms each, surrounded by quick ones, end huge pages even though the average is fine.

I want to judge on the total cost instead. I'll keep a running page count and total nanoseconds in two atomic int64s. Huge pages are given up once the total exceeds `(pages + 1) * kSlow`, which is an average of `kSlow` with one `kSlow` to spare. A page costing exactly twice `kSlow` as the first is therefore kept, because the comparison is strict. Anything much larger gives up at once, even as the very first page. Once `givenUp_` is set, it stays set. The two `fetch_add` calls are separate relaxed operations, so concurrent callers may pair a count with a slightly stale total. For a heuristic that is probably acceptable. In the caller, I'll switch the measurement to the thread's own CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so that preemption no longer counts. That replaces the old reason for tolerating a lone slow page. The class comment needs rewriting to match.

The test should pin down several things. A mix of 200 µs and 3 ms pages, including a page exactly at `kSlow`, keeps huge pages. Enough consecutive 3 ms pages then push the average over and give them up. Later quick pages don't restore them. A 20 ms page gives them up both as the first page and after a few fast ones. A single first page at `2 * kSlow` is still allowed.